The command-line renderer performs the map load step by step: it reads the picture, builds the terrain, loads the landscape, creates materials, lights and cameras, and tells the display chain the scene changed. The benchmark rig and the test scenes repeat the same sequence, and each copy can drift from the others. For example, the attenuation derived from the light level is set here but not elsewhere. The map load should be one shared operation that every caller uses. It should give one clear failure reason, and the renderer's error messages should stay as they are.

Right now Render calls LoadMapPicture and prints "cannot read the map %1: %2" if that fails. It then fills in a ViewState and sets LightAttenuation from LightAttenuationFor. Next it builds a TerrainGrid and calls LoadLandscape with kRasterWidth, GridSize and MeshHeight, printing "ERROR : Could not load landscape!" on failure. After that come CreateMaterials, CreateLights and CreateCameras, then chain.SceneChanged, and finally a direct write to scene.FrameList[1]. The benchmark and VolcanoScene each repeat this with small differences. That duplication is the real problem.

I want one LoadMap(scene, view, path or picture) that returns a MapLoadResult. Its error tells whether the picture could not be read (MapLoadFailure::Picture) or a later step failed, and it carries a description. Render keeps its two messages by branching on that kind. The picture case keeps the old "cannot read the map" wording. The other case becomes "ERROR : " plus the description, so that description has to carry the old landscape text. The picture read now happens after the display chain is set up rather than before it. That only changes which error appears first when both would fail.

The load sets the attenuation itself, so Render no longer sets it. I am dropping the explicit SceneChanged as well. The chain should notice changes through the scene's revision, and camera writes should go through SetFrame instead of indexing FrameList directly. The benchmark and test helpers must switch over at the same time. Tests should pin down several things: a file becomes the land, Sun and Main entries with the expected grid and attenuation. Each failure reports its reason and leaves the scene either kept or emptied as intended. Reloading a map that differs in one cell causes exactly one new preparation.